When a config file gives two meters the same address on one adapter, the "地址重复" error does not say which file line is at fault. Other file mistakes already name their line, such as "f.conf:3: --meter". A duplicate address should name the line of the second meter too, so the user can find it.

Today ParseServiceConfig applies each setting in turn and prefixes any error from ApplySetting with the setting's `where`. The whole-config check runs afterwards, in CheckWhole, which sees only ServiceConfig and not the settings it came from. Its mistakes therefore come out bare. That includes the duplicate-address one, which compares every meter with the ones before it. I want CheckWhole to report which meter it is complaining about, as an index through an out-parameter. For a duplicate, that is the later one, `i`. The caller records each meter setting's `where` in order, so that list lines up with `c.meters`, and looks the line up there. I chose this over moving the check into ApplySetting because the adapter defaulting depends on the whole set of settings. Errors about no meters at all, or about an unused adapter, concern no single meter and must leave it at -1.

The prefix should be added only when the index is in range and its `where` is non-empty. A meter given on the command line has no file line, so it stays unprefixed. The test gives four lines with a comment between the meters and expects "f.conf:4: 地址重复". That pins down that comment lines still count in the numbering and that the second meter is the one named.